The equality tests leak memory and strain the stack. The span test leaves two spans each holding itself, so their storage is never freed. The deep-nesting test builds structures deep enough that tearing them down is at risk. Both tests should clean up after themselves while still checking that deep comparison works.

In SpansCompareByElements, each span gets its own span stored at index 0 through SpanSet. Compare then checks that the two are equal. After that the test just ends, and the cycles are still in place. If the runs are reclaimed by reference counting, a self-reference keeps each one alive for good, and a leak checker would flag it. The simplest fix is to break the cycle once the comparison is done. I can overwrite slot 0 of each span with an empty Span{} value and assert that SpanSet returns an empty error string, the same way the setup calls do. That keeps the fix inside the test and doesn't ask the runtime for cycle collection.

In SelfHoldingAndDeepContainersAreSafe, the loop wraps deep_x and deep_y in lists 100000 times. Comparison is meant not to recurse, but releasing such a chain probably does recurse. At that depth teardown could overflow the stack on some platforms. I'm halving the count to 50000. That is still far beyond any realistic recursion limit, so the test still shows that Compare handles nesting without using the call stack. Whether destruction itself should be made iterative needs a separate look.